The archive has no way to tell that two attached files have the same content. The same picture or document gets added again and again, under new names or from other folders, and the file table cannot spot the copies. Each stored file should carry a fingerprint of its content, the SHA-256, that lookups by content can rely on. Existing archives must pick this up when they upgrade, and keep the column order they already have.

The schema definition for the "Filer" table lists its columns, from autonr through filtype, and indexes on arbkopi_str, henv, Sti and Original. Nothing records what a file actually contains, so duplicates cannot be found without rereading every file. I want a content fingerprint, the SHA-256, stored per file in a new "fingeraftryk" column of type TekstBin at the end of the column list. It also needs its own index, because duplicate checks will search by that value when files are attached. Putting it last matters. The upgrade test checks that the archive's later columns keep their positions, so after the upgrade the columns from position 13 on should read filtype, korvoikon, fingeraftryk.

A schema entry alone does not touch old archives, so I also add an upgrade step for 2.1.64. It adds the column to Filer, and to Filer_slettet where that table exists. It creates the index only if it is missing, so running the upgrade a second time changes nothing. The index name follows the existing pattern, so it shows up as Filer_fingeraftryk, and the index listings in the tests have to include it. The lists of upgrade steps that run also gain 2.1.64. Rows that already exist start with an empty fingerprint, and filling them in is probably left to the attach code. The tests should pin down the column order, the new index, and that a second upgrade run leaves the database unchanged.